Building a wheel picture's input from a cast chart means copying the chart data by hand: planet positions and speeds, the house cusps (both as the cusp set and as wheel entries), the day flag, star places, galaxy places and galaxy marks. Each caller repeats this copying and can get it subtly wrong. I want one shared way to fill this part from a cast chart, with star and galaxy counts that cannot drift from the engine's.

Today the test Caster fills WheelInput itself. It copies t.positions and t.speeds for objects 0..20. It puts t.natalCusps[1..12] into in.cusps and into positions 21..32. Then it copies dayFlag, the stars and the galaxies from st.computed, and each galaxy's mark from ctx.galaxies. Other callers, probably the real chart screen, need the same copying. The display header also defines its own kStarCount and kGalaxyCount (96 and 132). These can fall out of step with the engine's counts. I'll declare FillWheelChart in the display namespace and take the counts from the engine with using-declarations. That means the header now has to include engine/chart.h and engine/HouseTables.h.

The cusps come in as a separate argument rather than always t.natalCusps. The shown cusps may differ from the natal ones, for example transit or rotated houses, so each caller picks the set to show. There are two small behaviour differences. The whole 13-element array is copied, so index 0 is copied too. The cusp entries 21..32 now get speed 0, where the old code left whatever the fixture had. A test should check that positions 21..32 equal the given cusps with zero speeds, that in.cusps matches the given array, and that the star, galaxy and mark values match the sources.